The helper that splits a file-dialog pattern such as "*.BMP;  *.DIB;*.RLE" into its pieces is called PatternSpecs, and its comments speak of "specs." Nothing else in the dialog code uses that word. What each piece actually is, and what gets handed to the file chooser, is a file name pattern. The naming should match what the pieces are, in the declaration, the definition, the comments, the chooser call and the test, so readers do not have to work out what a "spec" is. Behaviour must stay exactly the same.

PatternSpecs walks the pattern string. It cuts at each ";", skips spaces after a separator and drops empty pieces. It returns the pieces as a vector of strings. PatternExtension takes the first piece, finds its first ".", and uses the rest as the default extension unless that rest is itself a name pattern. ChooseFile passes the pieces to FileChooserRequest as the filter list. All of this is correct. The only problem is the word "spec," which says nothing about what the pieces are. The comments then have to explain it as "file specs" or "the pattern's first spec."

I'm renaming the function to PatternNames and the local vectors to names. In the comments, the first piece becomes "the pattern's first name pattern." That phrase fits IsNamePattern, which PatternExtension already uses. I thought about a longer name like PatternNamePatterns, but it stutters, and the header comment can carry that detail. The splitting loop, its bounds and its empty-piece check stay exactly as they are, so edge cases like a trailing ";" or doubled separators behave the same as today.

Several things have to change together. The declaration and comment in the header need updating, along with the CompletedName comment there that mentions the first spec. ChooseFile's request construction and the BitmapDialog test call also need the new name. I should search the project for any other callers of PatternSpecs, since a missed one simply won't compile. The existing test, splitting "*.BMP;  *.DIB;*.RLE" into three names, pins down that splitting still skips the spaces. The CompletedName cases cover the extension taken from the first piece.